Today several places (the profile report's page footer, the examinee list, the test window, the remote session screen) each keep their own copy of the code that turns numbers into Persian digits. These copies behave slightly differently. All windows and reports should show Persian digits the same way, from one shared implementation, with a test covering it.

In this report file, `persianDigits(int)` maps every character of `QString::number(n)` to `0x06F0 + digitValue()`. For a negative number the minus sign's digitValue is -1, so it becomes a wrong character. The other copies are inconsistent. The examinee list model has the same unguarded loop. AccessibleNames checks `isDigit()`, which also matches non-ASCII digits. The remote session version only touches '0' through '9'. Page numbers here are never negative, but I want a single behaviour: only ASCII digits change, and everything else (signs, colons, letters, digits that are already Persian) passes through untouched.

So I'm putting `toPersian(QString)` and `persian(qint64)` in the Digits namespace next to `toAscii`. Then I drop this local helper and call `Digits::persian` for the "page X of Y" footer. The other callers and `AccessibleNames::persianNumber` need the same swap. A test should pin down "72", a time string with a sign and letters, and input that is already Persian, and it should check that `toAscii` round-trips the result.